Application error codes are scattered as bare integers across modules. The certificate checks define private constants for 5546, 5621 and 5622. Other modules repeat the same pattern: the updater, the filesystem helpers and the pipe server each keep local numbers and local helper wrappers. Nothing ties a number to its meaning, so the same value can be retyped in a test or reused for a different case without anyone noticing. We want every call site, and the tests, to name application errors through a single shared, named set of codes. The numeric values reported to users and callers must stay the same.

In this file, three file-local constants stand for the error numbers: error_signature is 5546, error_no_certificate is 5621 and error_unexpected_certificate is 5622. A small path_error(int, path) helper builds a common::application_exception from make_application_error_code(code) and attaches the path as an argument. These are used in five places. check_compliance uses one when certificate info is empty, again for the warning it logs, and again when the certificate does not intersect the publisher's. check_signature uses one for a failed verdict, and check_owner_and_mode uses one for a refused file. The other modules follow the same pattern, and a test even throws 5546 by literal. That is the real problem: the meaning of a number lives only in whichever file happens to declare it.

I'll switch to the shared common::app_error enumeration and bring it in with a using-declaration at file scope. I'll keep path_error, because it still attaches the path, but make it take app_error and build the result with common::application_error(code, {path}). The sites map directly. error_no_certificate becomes certificate_unreadable, error_unexpected_certificate becomes unexpected_certificate, and error_signature becomes signature_check_failed.

I could simply move the int constants into a shared header. That would still allow arbitrary integers at call sites, though, and a typed enum makes the compiler reject a stray number. The other modules are moving to throw_application_error for their plain throws. Here the path argument and the extra ULVO_THROW message text are worth keeping, so I'll keep the helper and ULVO_THROW.

The numeric values must not drift. The launch-failure test now throws app_error::signature_check_failed and still expects code_of to return 5546, so the enum value behind signature_check_failed has to be 5546. I'll also need to check that certificate_unreadable is 5621 and unexpected_certificate is 5622. The warning path in check_compliance builds a path_error only to log its wide_message, and that should keep producing the same text. Tests should confirm that each of the three codes compares equal to its original integer. They should also confirm that a thrown certificate exception still carries the path in its message.